Writing or reading a picture with zero width through the file stream passes a null data pointer to fwrite/fread with a count of zero. A zero-width line should simply be a no-op that succeeds on an open stream, without handing the C library a null buffer.

Stream_File::write currently returns whether stream_ is non-null and fwrite wrote all count bytes. Stream_File::read returns 0 when stream_ is null and otherwise whatever fread returns. When a line has no width, the caller's buffer is probably empty, so bytes can be null even though count is 0. Passing a null pointer to fwrite or fread is not something I want to rely on, even with a zero count. I'll short-circuit both functions on count == 0.

For write, a zero count should still report the stream's state, so it returns stream_ != nullptr. That keeps a closed stream a failure and an open one a success, which matches what the full fwrite path would report for zero bytes. For read, returning 0 is the only sensible answer either way. commit_line is unaffected. A test should write and read a zero-width picture and check that it succeeds on an open stream and fails on an unopened one.